When Ana's sign-in is lost while she opens one of her deliveries, the grant request comes back as "session expired". The app remembers that delivery and opens it after the next sign-in, whoever that is. The same happens with an authorization she opened before its list had arrived. If Bo signs in next, the app tries to open Ana's record in Bo's session, which is wrong. A remembered id should open only when the same account signs back in, and be dropped when a different account signs in. A link opened while signed out should still go to whoever signs in next.

Today `apply_grant` stores `r.delivery_id` in `pending_delivery` when the error kind is `SessionExpired`, and `open_authorization` stores the id in `pending_authorization` while authorizations are not loaded. `apply_deliveries` and `apply_authorizations` then open any pending id as soon as someone is signed in. Nothing records which account wanted it. `apply_signed_out` clears both ids, but a lost sign-in is not a sign-out, so the id survives into whatever sign-in follows. Deep links use the same fields for a different purpose, since they are meant for whoever signs in next. That shared slot with no owner is the cause.

One option is to clear the pending ids on every successful sign-in. That breaks the case of Ana signing back in after her session was lost, and it breaks links. So I keep an optional owner beside each id, holding the e-mail of the account that asked, or nothing for a link. When a code sign-in succeeds in `apply_sign_in_outcome`, I compare the owner with `account_email` and drop the id if it belongs to someone else. The owner is cleared either way, because after this point the id belongs to the session now in progress.

There is an edge case: `account_email` can come back empty when the e-mail is unknown. An empty owner cannot be matched to anyone, so I treat it as foreign and drop the id rather than open it for an unknown account. The owners have to be reset in the same places the ids are consumed or cleared: when a list opens the id, in `apply_signed_out`, and in the deep-link path, where setting an id while signed out must clear any stale owner. The comment on `begin_sign_in_generation` needs updating to describe the new rule.

A test should pin down the case of the same account returning. Ana signs in, her refresh tokens are revoked, and she opens a delivery whose grant is refused with 401. The app should land on the sign-in screen with the id pending. When Ana signs in again it should reach that delivery's transfer screen, the pending id should be cleared, and exactly one authorization request should be made. The late-answer cases with Bo signing in should confirm that nothing of Ana's opens for Bo.